The workspace's chat column has only an empty placeholder section where the assistant should be. Users cannot talk to the assistant from the workspace. The column should hold a working assistant panel tied to the workspace, so people can ask for changes to a project while they work in it.

In WorkspaceView::buildDetailColumn the chat panel's vertical layout gets m_assistantPanel from emptySection("assistantPanel"), which is only a named blank widget. The real panel class now exists under ui/workspace, so I include AssistantPanel.h and build it from *m_workspace. The rest stays as it is: zero margins, no spacing, the panel added to chatLayout, and the VLine divider after it. The panel probably needs the workspace to reach the app state and its transcript. Its type may differ from whatever m_assistantPanel is declared as, so the header needs a look, and possibly any code that finds it by object name too.

The panel should post replies through the new appendChatMessageToProject, naming the project the question was asked in. Then an answer that arrives after the user switches projects lands in the right transcript, and it is dropped if that project was deleted or renamed. A test should show that the workspace builds with a live assistant panel where the placeholder used to be.